The recorder wakes at every tick, and each look costs about the same whether or not the job did anything. When every watched process sleeps, a look still goes through the full read path, parses each schedstat file again, and the caller has no way to learn that nothing ran. A table for new PIDs is also set up at start even when the job never forks. Idle looks should cost little more than their system calls, give back the same facts as before, and tell the recorder whether any watched process ran or appeared.

Today `Sampler::look` always runs the whole sequence: `check_schedstats` fills `wanted_`, `find_new_pids` fills `fresh_`, and then `read_wanted`, `settle_watched` and `admit_newcomers` run even when both sets are empty. `read_schedstat` parses three numbers out of the file with `strtoull`-style calls on every look, even when the text has not changed. The constructor allocates `info_fresh_` with the full item list up front and needs a try/catch to unwind `info_` if that fails. The look reports no summary of whether anything moved, so the recorder cannot skip work while the job sleeps.

The main saving is to return early. If `wanted_` and `fresh_` are both empty, then no watched process moved, there was no full read, and no new PID turned up. In that case `result_` from the last look already holds the right facts, and I can return it without touching procps. Before returning, I set a new `moved_` to true when `fresh_` is non-empty or any entry in `watched_` has `moved` set. I compute it before the early return so it is right on both paths. The header gives `moved_` a default of true, so a caller that asks before the first look errs toward doing work. I still need to check that `check_schedstats` marks a process wanted when its schedstat read fails, since a vanished process must still reach `settle_watched`. Otherwise the early return would keep reporting a dead process.

For schedstat, each `Watched` keeps the raw text and its length from the last read. When `pread` returns the same byte count and `memcmp` matches, I return true and keep the already parsed `w.schedstat`. That is correct because identical text means identical values. The buffer becomes `sizeof w.text`, which is 64 instead of 96, and the read asks for one byte less than that to leave room for the terminator. Three decimal fields with their separators and newline should fit, but that is the tightest bound here, and a truncated read would make the parse fail. On the first read `length` is 0 and `pread` has returned at least one byte, so a false match is impossible. The text is stored only after a successful parse, so a bad read never becomes the reference.

The `info_fresh_` table is now created in `read_wanted` at the first non-empty `fresh_`. That removes the try/catch from the constructor and the unref on the `/proc` failure path. The destructor must guard the unref with a null check because the table may never exist. An alternative is to keep eager allocation and simply skip `select` when `fresh_` is empty. That costs memory and setup for every job that never forks, so I prefer the lazy version.

I am also marking the per-look functions `[[gnu::hot]]`: `look`, `check_schedstats`, `find_new_pids`, `last_pid` and `read_schedstat`. The compiler can then group them, and a look after a sleep touches fewer code pages. The recorder, timeline and job code get the same marking. The recorder can use `moved()` to read processor times only after something ran. The timeline replaces `alive()` with `alive_count()` so callers stop building a vector on each look.

Tests should cover several cases. An idle job should give back the same facts look after look, and `moved()` should be false. A process that burns CPU should set `moved()` and yield updated times. A fork during an idle stretch should appear, which exercises the lazy table. A process that exits while idle should drop out of the results. Every `full_every` look should still do a complete read.